In a grouped grid, a group row's caption ("Absence : Holiday") sits in whichever column is shown first, and each summary appears only under its own column. When those columns are narrow or scrolled out of view, the totals for a group cannot be read. The group row should carry its caption together with its summaries, e.g. "Absence : Holiday (Minutes: 4500)", so the grid can paint it across the whole row. The summaries should still stand under their columns.

Right now GroupModel keeps an m_captionColumn that setCaptionColumn changes, and Grid::layOutColumns points it at the first visible section. data() returns "header : value" only in that column, and each summary appears only under its own column. I want the caption to stay in column 0 and to include the summaries: the group header, then " (Header: value, ...)" built from every column whose groupSummary is not None, and no brackets when there are none. That means a small caption(const Group&) helper. The per-column summary text stays the same. Grid then no longer needs setCaptionColumn. It still has to put the expand buttons in the first shown column, which it can do with m_view->setTreePosition(logical). So I remove the setter and the member.

Group rows also stop being selectable. They are captions now, not cells. Because of that, the view should probably make sure the current data row's group is expanded. The tests have to change too: the walk should read the caption from column 0. The fixture should put a Count on SURNAME so that a caption shows more than one summary. The screen test should check that group 0's column 0 shows "Absence : Holiday (Minutes: 4500)" while HOURS still shows "4500".